Colour cameras that deliver three samples per pixel through a converter box get their bytes-per-pixel from the wrong register. The box keeps its sample depth in a register of its own, not in the transfer-width register. So a 16-bit colour stream from such a camera can be described as 8-bit, or the other way round. The simulated scene should report the sample depth the converter box is set to.

Right now `CameraModel::Scene()` has two cases for `bytesPerPixel`. Aux-stream cameras use `vendorByte_`, where 1 gives 2 bytes. Every other camera uses `fpga_[kRegTransferWidth]`, where exactly 2 gives 2 bytes. For a three-sample colour camera, the value that matters sits in a converter register at 0x3D. There, 0 means 8-bit samples and 1 or 2 mean 16-bit. Reading 0x3C for these cameras gives a value that does not describe the sample depth. I'll add a `kRegConverterDepth` constant and a middle branch keyed on `info_.samplesPerPixel == 3`. That branch treats any nonzero value as 2 bytes, so it covers both 1 and 2. Aux streams still take priority, and everything else keeps the transfer-width rule. I check `samplesPerPixel` rather than adding a per-model flag because the three-sample property is what the rest of the pipeline keys on.

Elsewhere in the pipeline, 48-bit frames now get luminance reduction and pixel-reversal support. The 16-bit depth chosen here has to feed frames those paths can handle. A test should pin down that a three-sample model reports 1 byte when 0x3D is 0 and 2 bytes when it is 1 or 2, whatever 0x3C holds. Single-sample and aux-stream models should keep their existing results.